The fault proxy used in the sync tests can pass a request through or fail it, but it cannot have another client change the server just before a given request arrives. Without that, the tests cannot show that pushes, retries and creates keep what another client stored instead of overwriting it.

Today the proxy's Pass rules forward a matching request upstream unchanged and nothing else. To test a push that meets the server after a concurrent edit, I need something to run at the moment the request is intercepted, before it is forwarded. Changing the server up front in the test body is not enough, because the race I care about sits between the client reading the server and sending its write. So I give the Rule struct an optional std::function that handle() calls just before forwarding, and I add a passAfter method that builds a Pass rule carrying that callback. I keep the callback on the rule, not as separate proxy state, so that it shares the same counter as passThrough.

Edge cases: with times of zero, no rule is added, the same as passThrough. With no upstream, the Pass case breaks before running the callback. I default the field to empty so existing aggregate initialisers still compile. The header needs <functional>. The tests should then pin down that a write arriving after another client's change keeps that client's lines and never lowers SEQUENCE.